A default set-up is taken as the vehicle writes it, with no clamping. Its brake balance byte can read above 100, and then the rear wheels get a negative brake torque that spins them up instead of slowing them. Braking should put the whole torque on the front in that case and never brake the rear backwards. The stored set-up byte should stay as written.

Car::SplitBrakes reads SETUP_BRAKE_BALANCE as a byte and divides it by 100 to get the share. That share scales wheelSets[1].brakeTorque, and one minus it scales wheelSets[0]. Then each wheel copies its set's torque. Nothing caps the byte, so a default set-up with, say, 250 gives a share of 2.5. wheelSets[0] then ends up with a negative torque. I could clamp the set-up when it is loaded, but the default set-up is meant to stay as the vehicle wrote it. So I limit the value where it is used: take the minimum of the byte and 100 before dividing. The byte is unsigned, so there is no lower bound to guard. OPT2_NO_BRAKE_BALANCE still forces a share of zero.

SetupFromVehicle's frontShare has the same flaw, with an over-whole share driving the rear against the front, and it gets the same cap. The test should set both bytes to 250 on a default set-up. It should then expect the front to get all of the drive torque and all of twice the brake strength, and the rear to get exactly zero of each. The test should also check that both bytes still read 250 afterwards.